The test and source files are laid out inconsistently. Some constructor argument lists are packed onto shared lines and others break one argument per line. Comment spacing and include order vary too. I want the code to match the project's formatter so reviews show real changes instead of whitespace noise.

In this test helper, `testPaths` spans three lines even though its single-statement body fits on one. The `Harness` constructor crams the `platform` initializer's ten arguments onto a few wrapped lines. Nothing is wrong with behaviour. The issue is that this layout differs from what the formatter produces, so any later edit near these lines would drag unrelated reformatting into it.

I'll put `testPaths` on one line. I'll also give each `platform` argument its own line: `scheduler` through `log`, the `player`-or-`audio` choice, the `testPaths` call using `tmp.path()` when `libraryBase` is empty, and `nullptr`. Argument order and values stay exactly the same. The same formatting pass touches the other files as well: include order, trailing-comment spacing, brace layout, and line wrapping. None of that should change semantics, so the existing tests should pass unchanged. A CI formatting check would keep this from drifting again.